The recent-documents privacy check can be read early: the program starts the read of the desktop's "remember recent files" switch ahead of time and takes the answer later. That path is now meant to read the switch in a separate short-lived process, so that nothing the settings backend starts stays running in the program. The privacy-switch test covers only the plain in-place read. It should give the same answers for every case in its table along the early-read path too. It should also fail if that read leaves a thread, an unreaped child process or a loaded GIO library behind.

Today the privacy-switch test starts itself again in a fresh process for each row of its table, with the probe variable set to "1". A static initializer sees the variable and exits 0 or 1 depending on AfxRecentDocumentsAllowed(). It has to be a fresh process because GSettings and GLib fix their schema sources, data folders and backend once per process. This only ever covers the direct read. AfxPrefetchRecentDocumentsAllowed, which the program's start really calls, is never run under the table.

The prefetch is changing from a thread to a forked reader process that sends back a one-byte answer. That raises two separate questions. The first is whether the answer through the pipe matches the direct read for every schema and keyfile combination. The second is whether the program is left clean afterwards. The point of forking is that GIO's threads, dconf's worker and its bus connection end with the child. So the parent should still have exactly one thread and no child process waiting to be reaped. libgio should not be mapped at all, since the reading side now works through desktopsettings.h and glib only.

I'll turn the probe variable into a mode. "direct" keeps the current behaviour. "prefetch" calls AfxPrefetchRecentDocumentsAllowed, then AfxRecentDocumentsAllowed, and then inspects the process. Each table row runs in both modes, with its own case root and a trace naming the row and the mode. The probe runs in a static initializer, before gtest or anything else starts threads. That matters because the header says the prefetch does nothing in a process that already runs threads. If the probe ran later, a "prefetch" run could quietly fall back to the in-place read and pass without testing the fork.

For leftovers, I count the entries in /proc/self/task, where the directory iterator skips the dot entries. I also look for "libgio-2.0" in /proc/self/maps, using the ReadBytes helper the file already has. For the child, waitpid(-1, nullptr, WNOHANG) has three outcomes. It returns 0 when a child is still running and a pid when one has exited but was never reaped. It returns -1 with ECHILD only when there are no children. So anything other than -1 with ECHILD counts as a child left behind. Any leftover exits with a third code, distinct from allowed and not allowed. A leak then shows up as a clear mismatch instead of looking like a wrong answer. I'll name the codes as constants so the expectation reads as allowed or not allowed.

The test file itself must stop pulling in gio.h and use glib.h instead, and it needs cerrno for ECHILD. I still need to check that the test binary doesn't link libgio some other way, directly or through another library. If it did, the maps check would fail in every prefetch case for reasons unrelated to the reader. The production side's header comment, its mime-type helper and its desktop-settings helper are moving off GIO at the same time. The test relies on that.

What the test should pin down is this. For each row, both modes give the row's expected answer. After a prefetched read, the probe process has one thread, no child and no GIO mapped. The rows already cover the schema missing, the schema present with the key true or false, and the keyfile absent. Doubling them keeps every combination checked through the fork.